When a file cannot be served through a guarded map, the constructor of CMappedFile reads it whole into a private copy. Today that copy is zero-filled before being read into, so every byte of a large file is written twice. The copy should be filled only by the read. A file that shrinks mid-read must still leave defined zeros past its end and still be reported as short, so callers keep refusing to write it.

Right now m_copy is a std::vector<unsigned char>, and ReadWhole resizes it to m_nSize. That resize value-initialises every element, and only then does pread overwrite them. For the large files that end up on this fallback, that is a wasted pass over the whole buffer. When the read comes up short, the constructor then calls m_copy.assign(m_nSize, 0), which zeroes the buffer a second time and also discards whatever prefix was read. A vector cannot be grown without initialising its elements, so I am switching the member to std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the storage uninitialised. ReadWhole then takes a raw pointer and fills it.

The invariant I must keep is that no byte is ever left indeterminate. On the short path, ReadWhole zeroes from done to size before returning false, and the constructor sets m_bCopyShort from its result. One difference is that the bytes read before the file shrank are now kept instead of being wiped. The short flag still marks the copy as unusable for writing, so I think that is acceptable. With m_nSize of zero, new[] still returns a valid pointer and the read loop never runs. The header needs <memory> in place of <vector>. Any other use of m_copy, such as size() or empty(), still needs a look, because the new type offers neither. A test should check two things: a normal file's bytes match exactly with m_bCopyShort false, and a file truncated mid-read yields zeros past the new end with the flag set.